Importing trade files with the "lowest net capital gain" matching needs the choice table of the rest of the return. Today the stored table always includes every asset-worksheet event. That includes the events an earlier import of the same files put there. Re-importing would then count those events twice, so they must be left out.

Right now BuildStoredChoiceTable walks the asset worksheets from wkShares to wkReceipts. It sorts each sheet's row keys, reads each row with ReadStoredEvent, and adds every event to the builder. Then it adds the manual and trust tables and the losses. There is no way to leave rows out. The Lowest planner has to weigh the imported events against "the rest of the return". If the files being imported were imported before, their old rows are still in the store, because RecordImportedEvents only removes them afterwards. They would distort the table.

I'll give the function an optional predicate that filters worksheet events, with an empty default, so existing callers behave as before. Filtering at the builder is simpler than building a full table and then subtracting from it. The caller names the files being replaced by matching ImportSourceFile of each event's importSource. The predicate applies only to worksheet events, not to the manual or trust records. Tests should check that an empty skip gives the same table as before, and that skipped events are absent while the other sources stay.